The toolbar tests open their frame windows in the top-left area of the screen, at the same spot many other tests use for their windows. When tests share a desktop, these windows sit on top of each other. Mouse-driven tests, such as dragging a toolbar by its gripper, can then hit the wrong window, so the results depend on what else happens to be open. I want the toolbar test frames placed in one agreed screen area, clear of that corner, so the tests behave the same wherever they run.

Right now every toolbar test but the docking test builds its frame at the literal rectangle RECT{100, 100, 700, 400}. That includes ToolBarFrame's own default argument and the explicit copies in the state, second-process, reset, apply and button-layout tests. The docking test uses its own RECT{200, 150, 900, 650}. The comment I want beside the shared value says why this matters: other tests' windows appear in the screen's corner, so a frame near there overlaps them. For most of these tests the overlap is harmless, because they only call methods on the bar. The docking test is different. It drives the real mouse with DragBySendInput, so anything lying on top of its frame takes the input and changes the result.

I'll add one shared rectangle, kFrameRect = {320, 560, 920, 860}, as an inline constexpr in the header that holds ToolBarFrame. It becomes the constructor's default, and every call site that now repeats {100, 100, 700, 400} will use it. I could just edit each literal to new numbers, but that keeps the duplication, and the next move would again mean hunting down every copy. A single named constant also records the reason for the placement in one spot. The size stays 600 by 300, so layout-dependent expectations such as separator widths and button order should not change. Only the origin moves.

The docking test needs a larger frame than kFrameRect, so I'll keep its own rectangle but shift it to {320, 300, 1020, 800}. Its left edge matches kFrameRect's left of 320, and it also starts below the corner. Its drag targets are absolute screen points, so they must move by the same offset: the left-dock drop goes from (205, 400) to (325, 550), and the float drop goes from (550, 400) to (670, 550). The border-line expectation is written against the frame's left edge, so it becomes 320 - 2. If I miss any of these, the drag lands outside the frame and the test fails for reasons unrelated to docking. The second-process test rebuilds a frame in a child process, and it should use the same constant too, for consistency.

No new assertions are needed. The existing tests should pass unchanged at the new position. The docking test is the real check, because its absolute coordinates now have to line up with the moved frame. I should still check that 1020 by 800 fits on the smallest screen the tests run on, since a window partly off-screen could break the drag-based test.